The source files no longer share one layout. Many lines run well past a 100-column width: long `QStringLiteral` argument lists, D-Bus call setup, `SkipWithError` messages, nested `std::max` calls. Others are wrapped by hand in different ways, and brace initialisers and short functions are written differently from file to file. This makes diffs noisy and the code hard to read in split views.

I want the benchmark, the Wayland tests, the portal code and the test-support helpers brought to one consistent, narrower style that a formatter can keep in place. Nothing they do should change.

Today the benchmark file holds lines that go well past 100 columns. Examples are the `SkipWithError` call built from "the portal gave no picture, response " plus the response code, the `ok_` assignment in `onResponse` that removes the picture file, the request-path construction in the bare portal helper, and the `swaymsg` argument list in `resizeOutputs`. The other files have the same kind of drift. `grim()` chains four `.arg` calls on one line. `channelGap` nests its `std::max` on a single line. The portal `Screenshot` function hand-wraps its error returns in a style that no tool would reproduce. Brace-init lists have no space between the type name and the brace. Each file reflects whoever last edited it.

The root cause is that nothing enforces the layout. So instead of hand-wrapping the worst offenders, I run the whole tree through one formatter configuration with a 100-column limit. Hand edits would drift again at the next change, while a mechanical style can be re-applied and checked. The rules I am settling on follow from the results I want. Binary operators and `=` break before the operator, as in `ok_ = response == 0` continuing with `&&` and `state.counters["hide_wait_ms"]` continuing with `=`. A braced list keeps a space after the type name: `QVariantMap {`, `counter {0}`, `QStringList args {`. Short one-line functions such as `BM_BandMoveOpaque` and `BM_BandMoveTranslucent` are expanded into full bodies. A template header like `template <class Check> bool within` is joined onto one line.

This must stay a pure layout change, so I check that no token moves across a semantic boundary. The most fragile places are string literals that other code matches on. The ratio reporter looks up run names such as "BM_FullScreenCommand/" + size + "/iterations:10/real_time" and "BM_BandMoveTranslucent/repeats:3/real_time/cpu". The formatter may break lines between arguments, but it must not split or alter those literals, or `ratio` will silently find no entry. The same goes for the message text that `portalStoppedExplains` tests with `startsWith`. That call gets wrapped, but the `QLatin1String` contents stay whole.

Macros are an edge case. The `SIZES` macro line and the `BENCHMARK(...) SIZES->Iterations(10)` uses stay as they are, and I do not want the tool reshaping macro bodies in ways that change how they expand. Comments already fit and are left alone, like the one about the band's old and new strips in `bandMoves`. The `#define` line is probably near the limit, so I confirm the formatter leaves it untouched rather than hand-adjusting it.

Because the style applies everywhere, the same pass touches the Wayland test file, the portal screenshot source and the clipboard test-support header alongside the benchmark. I also need to look at any remaining sources that did not come up while reviewing these, so the whole tree ends up consistent. A later check then reports nothing to reformat. If there is a CI step or a contributor note about formatting, it probably needs updating to name the configuration and the tool version, because different versions reflow lines differently.

Verification is about proving nothing changed in meaning. The project has to build without warnings that were not there before. The Wayland tests, including the red-overlay and portal-stopped cases, have to pass as before. Running the formatter again in check mode must produce no changes. A benchmark run should still print every ratio line, which shows the run-name keys survived intact.